Loading a saved .tav answer file accepts values that the pages cannot show faithfully. A folder or country name with a NUL inside, a check-box option other than clear or checked, or a country selection that points outside the saved list is all taken in. The page then shows, uses and saves something other than what the file says. Such files should be refused like other malformed ones, leaving the current choices unchanged.

SerializeMainPage today reads the delivery folder, the six options, the country list and the selected country without looking at them, apart from refusing a negative count. SerializeInstallType already refuses an unknown installation type but takes the storage folder as it comes. A NUL embedded in a std::string survives the read, but the pages read the text only up to the NUL, so the folder or country shown would be a shorter one. An option other than 0 or 1 has no meaning for a check box, and a selection index outside the list has nothing to select. I'll throw CArchiveException for each case, because that is the path the existing checks use. The existing test says a refused file changes nothing, so the new refusals should keep to that. I check NULs in one small helper so every string field gets the same check. The selection bound is -1 up to count-1, with -1 meaning nothing is selected.

In the test I'll add a helper that changes a single field of KnownMain, and use it to add lies to the refusal list: NULs in the storage folder, the delivery folder and a country entry; selections of 1000, -7, and 2 with two countries (the first one past the end); and options of 1000 and -7. Each must be refused with the record left unchanged, the same as the existing cases.